Building an OffsetRuns object allocates one empty map for every alignment of the record size, even when the scan never records a range. For scans that add nothing, this is wasted work and memory. Construction should cost nothing until a range is actually recorded.

Right now the constructor fills runs_ with recordSize empty maps, one per alignment (pos % size_). skipFrom and nextStart index runs_[pos % size_] directly, and add does the same with first % size_. So every OffsetRuns pays for size_ map headers up front. Many scans never call add, which makes that allocation pure overhead. The other changes in this batch also trim per-scan buffers and copies, so this fits the same aim.

I'll have the constructor store only size_ and leave runs_ empty. add resizes runs_ to size_ on its first real range, after the end <= first early return, so an empty range allocates nothing. The readers must handle an empty runs_ before they index into it. skipFrom then returns pos, and nextStart returns UINT64_MAX, which matches what they return for an empty per-alignment map. I'll update the member comment to say the vector is created lazily. byLength_ and erase probably need a check too, if they can touch runs_ before add ever runs. Tests should cover three cases. skipFrom and nextStart on a fresh object should give pos and UINT64_MAX. An add with end <= first should leave them unchanged. After one add, lookups at other alignments should still work.